The exchange controller decides whether to wait for a companion program's window by asking whether launches "are recorded", rather than asking the launcher it actually uses. When the launcher only records requests, as in tests, no program will ever answer. The controller should not wait in that case, and should wait whenever real programs start.

Today ExchangeController::handSlipToBookkeeping waits in CompanionChannel::waitForReceiver with kCompanionStartWaitMs only when launchesAreRecorded() is false. sendCustomerToAddressBook returns early when it is true. That helper judges something separate from m_launcher, the object that actually starts the companion, so the two can probably disagree. A recording launcher in a test would then still cause a wait for a window that can never appear. The launcher knows best whether anything it starts will answer, so I want to ask it directly.

I'll give the launcher interface a virtual startsPrograms() that defaults to true, so the real launcher and any other implementation keep waiting unchanged. The recording launcher, which keeps requests() and clear(), overrides it to return false. Both controller sites then switch to m_launcher->startsPrograms(). Other users of launchesAreRecorded() still need a look; it may become unused. A test should pin down that with the recording launcher, both calls return true promptly and the expected launch request is recorded, without the companion wait.